Lower-case first names that are also ordinary Dutch words are reported as persons. Examples are "post" in "helpt met post.", "wiet" in "rook naar wiet." and "net" in "ik ben net bij ma". These should not be tagged as persons. Real names such as "met fleur," or "ik ben bas" must still be tagged.

Today, in lower case, lower_first accepts any word with flag::FIRST_NAME after "ik ben". lower_case_name also accepts a listed first name, when it is followed by an item end (except "en") or a participle. The first-name list holds many words that double as common vocabulary: "post", "wiet", "net". So "ik ben net bij ma geweest" and "neef helpt met post." yield false persons. Dropping those words from the list would also lose them in capitalised contexts. Instead I add a common_first_name check. A token flagged COMMON passes only if it is also a NAME_WORD, meaning a first name in common use. Tokens that are not COMMON pass as before. The check applies only at the two lower-case paths. The plain branch after "ik ben" stays as it is.

Tests go in a new NameRule suite and should pin both sides. "gesprek met fleur, zij belt morgen" gives persoon:fleur. "ik ben bas van nr 12" gives persoon:bas. The look-alikes "neef helpt met post.", "hij rook naar wiet." and "Ik ben net bij ma geweest" give nothing. The last one checks that "net" yields no person after a sentence-initial capitalised "Ik ben". I still need to confirm that "fleur" and "bas" carry the flags this check relies on.